The tab strip's event sink is asked about a tab change only when a left-button press lands on another tab. A person can also change tabs by right-clicking (when right-click activation is on), by Ctrl+Page Up/Down, by dragging data over a tab, or by picking from the menu of all tabs. None of these ask the sink, so an owner that must refuse a change, for example to keep unsaved input, is simply bypassed. Every route a person takes should ask the sink first and keep the current tab when it refuses. Changes made by code should still ask nobody.

Today the sink's OnTabChanging(int) is consulted in one place. In the left-press branch of mousePressEvent, a hit on a tab other than the active one returns early when the sink says no. The earlier branch of mousePressEvent, probably the right-button path behind m_bActivateTabOnRightClick, goes straight to SetActiveTab and FireChangeActiveTab. ActivateNeighbour, which serves Ctrl+Page Up/Down, checks only selectability. ShowDocumentsMenu activates whatever was chosen if it is selectable. dragEnterEvent and dragMoveEvent call SetActiveTab on any selectable tab under the cursor. The existing test even says the keyboard "reports twice and asks nobody". The sink's documentation promises only the left-press question, so the documentation needs rewriting along with the code.

I want one place that holds the question. A private IsTabChangeAllowed(index) answers true when the index is already active or when there is no sink, and otherwise returns what the sink says. That matches the existing left-press condition exactly, so that path keeps its behaviour when it moves onto the helper. Without a sink nothing changes: the parent-notify route covered by WithoutSinkTheParentIsToldAndMayRefuse keeps working as it does now. Each route calls the helper after its own checks and before SetActiveTab. In the mouse branch it goes ahead of SetActiveTab in the same condition. In ActivateNeighbour it goes after the selectability check. In the menu it goes after IsTabSelectable, so a disabled entry is never asked about. SetActiveTab itself stays silent, because changes made by code should not ask anyone. I will say so in the header comment.

Drag is the awkward route. A refusal during a drag would otherwise be asked again on every dragMoveEvent while the cursor rests on the same tab, flooding the owner with questions and likely with dialogs. I will fold enter and move into one ActivateTabUnderDrag(point) and keep m_iDragRefusedTab. It is cleared on dragEnterEvent and whenever the tab under the cursor differs from it. A tab that refused is skipped until the cursor leaves it. Moving off and back asks again, which seems right because the person has shown intent anew. The drag path never calls FireChangeActiveTab today and I will not add that call.

The existing ActivationReportsPerPath test now sees the keyboard ask. Its changing list becomes {1, 2}, and the final count of changing calls rises from 2 to 3. The activation reports stay as they are.

For the new test I will parameterise over the five routes, each allowed and refused. Every case starts on tab A of A, B, C with right-click activation on and a counting sink. Every case should record exactly one question, with index 1. That single entry matters most for the drag case, where an enter and a move over B must still ask only once. After a refusal the active tab stays 0, A's window stays visible, B's stays hidden, and nothing is reported as activated. After consent B is active and visible, and some activation is reported, which for the menu and drag routes probably comes from SetActiveTab itself. The menu case needs a chooser subclass that picks "B" without a real popup.

Finally, the sink header comment changes from "before a click changes the tab" to "before the person changes the tab". It lists the routes and states that SetActiveTab asks nobody.